Typing into a grid cell and then leaving it with Home, End, Page Up or Page Down can leave the entry unchecked, because the editor only treats arrows, Enter and Tab as leaving keys. Alt held with a movement key also moves the current cell, though Alt belongs to the menu bar. Every key that moves the cell should check the entry, and Alt combinations should move nothing.

Today defaultKeyDown ignores its shift argument. It moves the current cell for the arrows, Home, End, Page Up and Page Down. The editor's KeyDown keeps its own switch of keys, which passes through only the arrows, Return and Tab, so the two lists have drifted apart. I want one answer to "where would this key take the cell". So I am splitting the computation into a const cellAfterKey that returns an optional cell, empty for any other key and for anything held with vbAltMask. defaultKeyDown then applies it and keeps the early return when the cell does not change. The editor can ask the same function before the key lands, instead of keeping a second list.

The edge case is a key with nowhere to go, such as Left at the first data column. It still returns the current cell, not nothing, so the editor still treats it as a moving key. Shift and Ctrl behave as if absent; only Alt blocks. A test should pin down that Alt plus an arrow moves nothing, that Page Down and Home move as described, and that a typed entry is checked on each of those keys.